When an operator types a drive-C name such as "C:\Shows\a.orv" into a file dialog, the dialog records it as "<folder>/C:\Shows\a.orv". A stored path like that should open the real file on drive C. Today it is treated as an odd file in the current folder.

Today MapStoredPath sends anything IsWindowsPath accepts through ToHost and keeps every other text as a plain host path. A host path that ends in a drive form, such as "/home/op/C:\DAWNEX\ORVELINA\Orvi43.ovc", is not a Windows path as a whole, so it is used literally and names a file called after the drive. That name is meant as the file on drive C. I could strip only the leading folder of the current directory, but the prefix can be any folder, relative or absolute. So I scan for the first component, at the start of the text or just after '/', that begins with a letter, ':' and '\'. I take the text from there and pass it to ToHost, so casing, drive refusal and ".." checks behave as for a typed Windows path.

The scan requires a letter at a component's start, then ':' and '\'. So "xC:\a.orv", "C:/a.orv" (a folder named "C:") and a bare "C:" stay literal host paths. "C:\" alone still qualifies. A tail naming another drive, or one that climbs out with "..", yields nullopt wherever ToHost refuses it. The header comment needs updating, and the helper should be exported for the dialog side. Tests should pin all of those cases, plus HostPathForWrite probably throwing EInOutError for "D:\x.orv" rather than creating it.